When a chart is recorded reduced to its pixels, a dot that is drawn and then immediately covered by a filled rectangle or ellipse, such as an error mark around its point, stays in the list. Such hidden dots should be left out, so lists stay small, while the picture renders exactly the same.

Today ForgetRepeatedMark only removes an earlier mark that the newest shape or dot repeats. It builds the mark key inline and marks the old op as Removed. Nothing notices that a dot recorded just before a filled shape is painted over by it, so those polylines pile up in the reduced list. I will pull the key building into KeyOfMark and the removal bookkeeping (generation_, removed_, Compact) into RemoveMark, so a new DropDotUnder can share both. It runs before the shape is drawn. It drops the last op only when that op is a dot lying at least a pixel and a half inside the shape, with an ellipse test or a box test. The shape must be at least twice that margin in each pixel radius, and a zero scale is skipped.

A dropped dot also has to clear its entry in RecentMarks, through a new Take method, and the earlier dot it repeats must be removed too, since that dot would have gone had this one stayed. I then pop its points, polyline and op. The caller in the shape drawing still needs wiring. The test should place dots centred, inside, at the box corner and beside marks of several sizes. The reduced and full renders must match, and fewer dots must remain.